A card's settings (theme, font, size, text scale, wordmark, style) sit as loose fields on the card request. Each caller repeats them positionally, and the front-matter overlay is hand-written field by field. The settings should travel as one group that callers, tests and the document can read and set together, so that adding a setting stays a single, contained edit.

Today CardRequest carries markdown, themeID, fontID, preset, wordmark and scale as separate members, with style further down. Every caller builds it with positional aggregate initialisation, such as the draw-script test's {markdown, "ink", "mono", preset, false, 1.25}. Each such call has to match the member order exactly, and a bool and a double sit side by side where a swap would still compile. CardDocument::request also copies each note front-matter field over the control value one line at a time. I am gathering these into a CardSettings member, settings, with the fields theme, font, size, scale, wordmark, pages and style. The document then exposes settings() and setSettings(), and the front-matter overlay works on the whole group at once.

Every construction site changes to designated initialisers naming markdown. Accesses such as card.fontID and card.scale become card.settings.font and card.settings.scale. The designators have to follow declaration order, so scale comes before wordmark. In the page-protocol test the card itself should still reach the page whole, with the same assertions as before. Those cover the escaped markdown, unknown fonts falling back to sans, a NaN scale arriving as null, and no pages key for a single card.